Today a prepared document carries its XML as a plain string next to a separate `builder_error` string. A caller can read the XML and never look at whether building failed. Failures are also told apart by matching error text. That is how a generic failure whose message merely reads like a bad document or a missing table gets misclassified. The wanted outcome is that a document's XML is either present or a failure with a status, which callers must check before reading. The document-reader tests must follow that shape.

Right now `PreparedDocument` exposes `xml` as a string and `builder_error` as a string beside it. The reader tests check that `builder_error` is empty and then search `document.xml` for `<IdMicrosip>` plus the id. The project is moving the restserver code to `Result`/`Status` returns: the writers return `Result<int>` or `Result<NewHeader>`, `CallDatabase` returns `Status` from `Conexion`, and the frame classifies failures by their kind rather than by message text. The paired string fields don't fit that model. So I'm making `xml` a result that holds either the text or a status. That removes `builder_error`, and callers can no longer read XML that was never built.

In the ordering test I assert `document.xml.ok()`, streaming `status().message()` on failure, and only then dereference to search for the id. An ASSERT rather than an EXPECT matters here, because dereferencing a failed result must not happen. The early-finish test only checks that the first document taken in each cycle carries the expected id. For that, `value_or("")` is enough: a failure turns into an empty string, and `find` reports npos, so the check fails cleanly. Other consumers of `PreparedDocument` that read `builder_error` probably need the same update and still need a look.